When no stage/age distribution has been read, the whole-cohort Omega and Psi reported by this output still come straight from the predation state. That state was never computed in this case, so the report shows values that look like real zeros. Without a distribution read, these rates should print as "-" instead, so readers don't mistake them for computed results.

In wholeCohortValue, the C0, Omega and Psi cases return fields directly: Omega and Psi come from state.predation. When SASDRead isn't "Yes", those rates were never formed. Their default value then reaches the report as a number that looks computed. Qp already avoids this, and its comment explains why its place should show it could not be formed. I want Omega and Psi to behave the same way. The predation-rates module now has wholeCohortPsi and wholeCohortOmega, which return NaN unless SASDRead is "Yes". The resampling "Original" row and the density curves already use them. So I'll include predation_rates.h here and call those helpers instead of testing SASDRead again locally. That keeps one rule for when these rates count as formed.

Probably the writer already prints NaN as "-", since the same-samples table relies on that. I should still check that every consumer of wholeCohortValue here formats NaN and doesn't do arithmetic with it. A test should cover two cases. With SASDRead "No", Omega and Psi should print "-". With "Yes", the computed values should print unchanged.